Chat rooms today are purely local: whatever the user posts goes straight into the room's transcript as the speaker's line. There is no way to put a room on a network, where posted text should leave through the network and the room should show only what the network sends back. Such a delivered line may also need a displayed form that differs from its plain text. A network may also give the user a different name than the one asked for, and GetUser should then report that name. Without this, a real network connection cannot be modelled faithfully.

Right now ChatSend on a room takes the entry box text, records a transcript line for the client's screen name, and clears the box. An empty box posts nothing, and any text typed while the send happens is put back afterwards. A transcript line has only a screen name and a text, and the screen name fixed at construction is what GetUser reports. A network room breaks two assumptions: the post is not the line, and the name is not fixed.

I want openRoom to accept an optional poster. When a room has one, a send hands the text to the poster and adds nothing to the transcript. A separate deliver call then appends a line with screen name, plain text and the form to display. Because the display form can differ from the plain text, I rename the line's text field to shown, so it is clear which one the views render. That means updating the existing send test and the room window tests, which compare against it. The room window constructor also loses its room argument, which probably reflects the window following the client instead of a single room. That is worth checking where the window is built. A setScreenName call lets the network report the name it actually granted.

The hard edge case is a poster that closes its own room while it is being called. After the poster returns, the send path must look the room up again instead of touching the entry box or transcript through stale state. The test should pin this down: FindChatRoom returns 0 after posting "bye". It should also confirm that restoring half-typed text still works with a poster, that GetUser reads the new name, and that a name change leaves a hidden welcome window hidden until ShowWelcome.